Compiling routines that create many labels or protected blocks gets slower than it should as their number grows, because the label and try-block lists are reallocated on nearly every addition. Adding an item should take amortized constant time so that large routines compile efficiently.

In TQOBByteCode::CreateLabel and BeginProtectedBlock, the code calls reserve(size() + 1) on FLabels and FTryArray before adding to them. With typical vector implementations, reserving exactly one more slot each time can force a reallocation and copy on every call, which bypasses push_back's geometric growth and turns n insertions into quadratic work. The reserve probably exists so that push_back cannot fail after AddItem has already created the item. However, AddItem likely takes ownership of the new item, so a failed push_back would probably not leak it. That still needs a check in AddItem.

The simplest fix is to drop both reserve calls and let push_back grow the vectors on its own. Reserving a doubled capacity by hand would only copy what push_back already does. The existing limit on protected blocks, with its "at most 255" message, stays as it is, and so does the rest of each function. A test should compile a routine with many labels and check that the results and order of FLabels are unchanged. It should also check that the 255 protected-block limit still raises EQOBCompileBase.